When a weather file is converted to a climate file and the source turns out to be bad only near its end (say, a wrong date on the last hour), the page already shows "저장중..." and a moving progress bar behind the refusal. Nothing was saved, so this is misleading. All source checks should finish before any saving status or progress appears. Also, if the target name is an existing folder, the user is asked whether to replace it and then the write fails. A folder target should be refused at once, with no question.

Today `ConvertWeatherFile` builds the `ProgressReset` right after opening the source. It then passes `progress` into `ImportEpw`, `ImportAsos` and `convertWeatherText`, so the status and percent updates start while the source is still being checked. A refusal at the final line therefore comes after the page has begun saying it is saving. The overwrite question has a similar ordering problem: `std::filesystem::exists` is true for a directory, so a folder named like the target triggers the replace question, and the failure only comes later when the file is written.

My fix is to validate first and report progress afterwards. EPW and ASOS imports stop taking `progress` at all. They just produce records or refuse, and once the `ProgressReset` is in place I report all their hours in one step with `progress.hourDone`, casting the record count to int16_t. WYEC text is converted in a single streaming pass, so I can't simply hold its progress back. Instead I run a separate check, `CheckWeatherText`, over the stream. If it passes, I clear the stream state and seek back to the start, then run `convertWeatherText` with progress as before. That means reading the file twice. The other option would be to buffer the converted records and replay progress, but that would change `convertWeatherText` for no real gain. Before the question, I throw `EISDIR` if the target is a directory. The atomic writer probably needs the same guard for callers that skip the question.

Tests should pin down three things. First, a WYEC file that is bad only on its last line, and an EPW file missing its last line, both come back `Refused` with no statuses and no percents recorded. Second, a folder as the target throws `FileError`, shows no message, and leaves the folder in place. Third, the existing test that progress reaches 100 and is then reset to 0 still passes.